The resend notices for the BIOS, FIRMWARE and EPLC upgrades ("传送失败,准备重新传送") sit among the general window and dialog texts. The upgrade logic, not the page, now decides when a part is sent again. These notices should live with the other upgrade texts, so one module owns every message the transfer produces.

Today this header defines kBiosResend, kFirmwareResend and kPlcResendFormat next to captions and library-binding messages. A page-side helper, readTransferStep, turns a transfer reply into the next part number and a log line. The firmware upgrade is taking that job over: it reads the reply itself. A non-zero status advances to value + 1. Status 0 counts as a refusal, so the same part goes again, and the BIOS or FIRMWARE resend line goes in front of the step's log. Since that code already uses texts::kBiosResend and texts::kFirmwareResend through config_texts.h, the definitions probably belong there. Leaving them here as well would mean two definitions of the same name.

I drop all three from this header. kPlcResendFormat, with its %u error code, has to follow the EPLC transfer; where it lands still needs a check. I also have to make sure nothing else still pulls these names from here. Tests should check both sides of a reply. A refused BIOS or FIRMWARE reply must keep the same part and carry the matching resend line. An accepted reply must move to the next part and add no resend line.